Every poll copies each tag of the device's read plan into a full device record just to carry the decoded values. This means an allocation per tag per poll, for data the plan already holds. A run's result should point at the plan's tags and keep only the values beside them. The published points and the log texts must stay exactly as they are now.

Today a poll's result is a models::Device. resultsConvert copies each group's tags with their decoded values into result_.DeviceConfig.Tags, and writePoint later moves each tag's Value out into a field. The read path will switch to a ReadResult that holds pointers to the plan's tags, a parallel Values vector, the Id and the Model. Because of that, this benchmark's PlainPoll fixture has to build that shape. It owns the tags in its own vector, reserved to kFields up front so that the pointers stay valid while it grows. It moves each Value out into result.Values so the tag itself is bare, like the plan's. Then it pushes &tags.back().

I am keeping the old Device form of the plain printer and adding a test that pins the ReadResult text to the Device text. That keeps the log output unchanged. The fixture's point and response are built as before, so the benchmark still measures the same poll.